When the audio output is lost, the player reads the reason on the main thread after the output thread has ended. For some failure codes that text lives in the dead thread's storage, so the message can be garbage and a sanitized build reports a use after free. Every reason must remain readable after the output thread is gone.

The ALSA device's describe currently returns snd_strerror(failure.code) for every code. For codes below ALSA's own range, snd_strerror hands the errno to strerror. For a code strerror does not know, strerror writes into a per-thread buffer. The output thread keeps that pointer without copying, and it dangles once the thread exits. Copying the text into the status would also fix it, but the PcmDevice contract is that the text is static, so allocation-free. I keep that contract: ALSA's own codes, where -code is at least SND_ERROR_BEGIN, still go to snd_strerror, which reads from a constant table. Everything else goes through errno_text, which returns static text and "unknown device error" for codes errno does not know.

I expose this as a free function so the test's fake device can describe failures the same way the real device does. The interface comment should now say why the text must be static. The test should break a write with three codes: an unknown one (-4242), an ALSA code (-500000), and -ENODEV. For each, it destroys the output so the output thread is joined, then checks the exact lost message.